The editor cannot tell when the map's content has changed since it was last loaded or saved, so it has no basis for marking the map as modified. Placing, deleting, moving objects and clearing the map should each count as a change, and so should clearing lines that a load could not read. A new icon picture should not count. Loading a whole map should report at most one change at its end, and none if nothing changed. Clearing an empty map should report nothing.

Today MapDocument reports only repaint areas. `announce` emits `entryChanged` for a single edit. `reset` comes from `clear` or from the last `BulkChange` going away. `setPicture` also goes through the repaint path, so repaint signals cannot tell a content change from a cosmetic one. I want a separate notification that is fired only from `add`, `remove`, `move` and `clear`. It should follow the same bulk rule as repaints: inside a bulk change, I record a flag instead of emitting. When the depth drops to zero, the destructor emits `reset` and then, if the flag was set, the list-change signal once. `std::exchange` clears the flag at that point. I also restructure the destructor to return early when the depth is still nonzero.

The document is also going to keep the unreadable lines of a loaded file so a save can write them back. Those lines are content, so `clear` must drop them too. `clear` should announce a change only when there was something to clear, either entries or unread lines. It keeps emitting `reset` outside a bulk change as before. For `move`, a move to the same position must not count. I need to check that `move` returns before reaching the announcement when the position is unchanged. The test relies on that.

The test should pin down several behaviours. Clearing an empty map gives nothing. `add` counts once, while a same-position move and `setPicture` add nothing. A real move and a `remove` count one each. Clearing a document that holds only unread lines counts, and leaves them empty. Two adds inside a bulk change give nothing during it and exactly one signal after it. A bulk change containing only `setPicture` gives none.